The helpers that map a regime file name to its regime number and to its q5 file name, and that delete a regime's q5 file, live with the q5 calculation tool. They describe how a regime's files are named and kept on disk, though, not the calculation. Regime handling, such as deleting a regime or loading an object without its windows, should get at them where regimes are stored, without pulling in the tool. Existing callers in the tool must keep working with the same names and the same behaviour.

Today the tool's source file defines RegimeNumberOf, which matches "Режим № N.dat" case-insensitively after trimming and returns N. Q5FileName turns that into "Режим  N" plus "q5.txt", or else strips the last extension and appends "q5.txt". DeleteQ5File finds that name case-insensitively in the object folder and removes it. It returns true when there is nothing to remove and false, with the error text, when the removal fails. None of this touches the q5 cell values, so it belongs beside the regime store rather than the calculation.

I move the three functions into the regime store unchanged, with the same regex and the same fallback for names without a number. I add the QRegularExpression include there and declare them in the store's header with their comments. The q5 tool header then takes regime::RegimeNumberOf, Q5FileName and DeleteQ5File into the tools namespace with using-declarations, so existing tools:: callers and tests still compile. Renaming every call site would also work, but it churns code for no gain. Q5ComboEntry stays in the tool because it is about the combo box. The same pass adds a LoadObjectData helper to the store for opening an object from the command line.

A test should pin the behaviour from its new home. A numbered name with odd spacing or letter case gives "Режим  N" plus "q5.txt". A name without a number keeps its base name. A name with no dot keeps the whole name. Deleting a missing q5 file returns true.